Names written as Latin words joined by underscores, such as "Dobro_Tut" or "Tut_i_tam", are not read naturally in text normalization today. The underscores should act as plain spaces between the words and not be spoken, so "Tut_i_tam" comes out as "Tut i tam". Underscores inside email addresses, paths, domains and other identifiers must be left untouched.

Right now normalize_symbols copies the text and then walks SYMBOL_READINGS, replacing each symbol it finds with its reading. An underscore in a name like "Dobro_Tut" never gets turned into a word break before that loop. It probably gets spoken as a symbol or glues the words into one token. The simplest fix is to rewrite these names before the symbol loop. I'll use a regex, UNDERSCORED_NAME, with a small callback that swaps underscores for spaces. That fits the existing style of KESTRIN_REGEX plus sub, as SEASON_CODE and APPROXIMATE_NUMBER already do. A global underscore-to-space replacement would be too broad, so I'll keep the match tight. The first and last words must be at least two Latin letters, and the middle words can be any length, so "Tut_i_tam" still matches.

The edge cases are addresses, paths and domains. The lookbehind rejects letters, digits, underscore, '@', '.' and '/'. The lookahead rejects letters, digits, '_' and '@', and also '.' or '/' followed by an alphanumeric. That way "user_name@host" and "dir/file_name.txt" are left alone, while a sentence-final "Dobro_Tut." still matches. The comment says the names are "left once the addresses are read", so I still need to check where this runs relative to the address reading. A find('_') guard skips the regex on most inputs. Tests should cover two-word and three-word names, a sentence-final period, single-letter end words not matching, digits blocking a match, and email and path cases staying intact.